Filling a rectangle and writing a single pixel each decide separately how a colour becomes a stored word, including the black-or-white rule for monochrome surfaces. The two copies can drift apart. I want a single definition so fills and pixel writes always store the same word for the same colour.

Today `Surface::Set` turns a COLORREF into a word inline. On a monochrome surface it maps any nonzero RGB to white and everything else to black, then applies `Swap`. `Fill` in the gdi_detail code rebuilds the same expression by hand, and `Put` also masks with 0xFFFFFF before calling `Set`. That mask is redundant. `Swap` only keeps the low three bytes, and the monochrome test already masks, so any high-byte flags in a COLORREF never reach the stored word. Because the rule exists in two places, changing it in one would silently split fill and pixel behaviour.

I'll give `Surface` a const member that returns the word for a colour. `Set` will call it, and `Fill` will compute its word once through it before the row loop. Then `Put` and `Fill` can drop their own masking. A test should fill a rectangle and set a pixel with the same colour, including one with high-byte bits set, on both a mono and a colour surface, and check that the words match.